Saving an image as BMP uses a file-copy routine that is private to the image-saving code, so nothing else in the program can reuse it. Copying a file through a temporary file should be a shared utility that other features can call too.

Right now `BildspeichernUnter` handles the BMP case by calling `kopieren`, a helper in the anonymous namespace of this file. The helper opens the source with `LeseDatei` and the target with `ZielDatei`. It reads in chunks of up to a 1 << 20 byte buffer and writes each chunk. It returns false on the first failed read or write, and otherwise returns `quelle.offen() && ziel.fertig()`. The logic is fine; the only problem is where it lives. It sits inside the anonymous namespace, so other code that needs a plain file copy would have to duplicate it.

I'll move it unchanged into the file that implements `LeseDatei` and `ZielDatei` and name it `DateiKopieren`. I'll declare it in that header, with a comment saying the target is written through a temporary file and is left as it was on failure. That file needs `<algorithm>` for `std::min`. It probably also needs `<vector>`, which I still have to check. The BMP branch then calls `DateiKopieren`, and the error message stays the same. A test should check three things: a byte-exact copy, the empty-file case where the loop does not run, and an unreadable source returning false.